The failure-path test that checks whether USB.bin was written to the instrument's EEPROM reads past the end of the EEPROM when a test row uses an image larger than the EEPROM. The comparison should stay inside the EEPROM and report "not written" for oversized images.

In EndsWithItsMessageAndTrail the check that the EEPROM holds USB.bin calls the three-iterator std::equal, using the USB image's range and tv.eeprom().begin() as the second start. That form assumes the EEPROM is at least as long as the image. A row that deliberately supplies an oversized image, probably to drive a size-rejection failure, makes std::equal read beyond the EEPROM's end. That is undefined behaviour, and the test's result becomes unreliable.

I'll switch to the four-iterator std::equal. I'll bound the EEPROM range to the smaller of the two sizes, cast to ptrdiff_t for the iterator arithmetic. When the lengths differ, the four-iterator form returns false, so an oversized image always reads as "not in EEPROM". That matches the intent: it can never sit there whole. Rows whose image fits still compare byte for byte from address 0 as before. A short comment will record why the bound exists. The expectation against row.eepromWritten stays the same.